Today the only help for lining up printing on the cheque form is the specimen in the "?" menu. Users need a calibration sheet they can print from that menu, right after the specimen, with its own F1 help topic. With it they can measure the offset and correct it.

The help menu test currently expects exactly "&Imprimer un spécimen de chèque |  | &Aide | A &propos de Tolvo...". It checks that F1 on the first mnuSousAide item gives context 1006. Once the main window grows a calibration action, that expected menu text must include "&Feuille d'étalonnage..." between the specimen and the separator. I am inserting the action next to mnuSousAide[0] rather than appending it, because both items check where printing lands on paper. Appending would put it after "A propos", away from the specimen.

The test should pin down two things. First, the new action's index is the specimen's plus one. Second, F1 on it reports 1009, the help ID I give it. I make it the active action in the open mnuAide before calling f1, the same way the specimen check does. The actual printing and the offset changes are better covered in the printing tests.